The CLI end-to-end test sets up its own simulated line by hand, seeding it and adding the demo detectors. It also makes a temporary directory with mkdtemp and removes a fixed list of files on teardown. This duplicates fixture work that other tests probably need too. Any new output file the test writes would leak unless someone remembers to add it to the cleanup list. I want this test built on shared test support for the line and the scratch folder, so it stays short and cleans up after itself.

Today CliProgram derives from ::testing::Test. In SetUp it builds a wsim::Line with fast mode and seed 5, adds each detector from the e2e testLine(), starts it and asserts on the error. It then makes a /tmp/wexcon-e2e-XXXXXX directory. TearDown stops the line, unlinks exactly /script, /out and /err in that folder, then calls rmdir. runScript builds absolute paths under folder for the redirections and reads them back with a local slurp helper. The problem is the hard-coded cleanup list and a fixture that other tests likely copy.

I plan to derive from a shared TestLine fixture. Its startLine takes testline::demo() and it provides line and slurp. I also plan a TempFolder member. From the way runScript will use bare "script", "out" and "err" names, TempFolder has to make a fresh directory, chdir into it for the fixture's lifetime, and remove it recursively on destruction. Only then do the relative redirections in the system() command land there and get cleaned up. I still need to check that TempFolder really changes the working directory and restores it. I also need to check that TestLine keeps the fast option and the same seed, and that startLine fails the test on a start error the way the ASSERT_TRUE did. Otherwise the expected output in the tests may shift.

A chdir is process-wide, so this relies on gtest running tests serially. WEXCON_CLI must be an absolute path, because the shell now runs in the temp folder. The unistd and memory includes and the e2e header go away. What to pin down: the existing tests keep passing unchanged, and no files are left behind in /tmp.